The fuzz driver calls the host API during start-up, in ticks, timers, key handlers and finalisers, but never from inside a Lua coroutine. That leaves unexercised the host calls made on a coroutine's stack and coroutines resumed later from other contexts, where faults could hide.

Right now the ops table holds closures that call system functions with values from arg() and object(). run(count) executes up to count of them, and the driver already reaches run from ticks, timers, key handlers and finalisers. No operation creates a coroutine, so every host call runs on the main thread or a callback's thread. A suspended coroutine that holds references and gets resumed later, possibly after objects it touched are gone, is never tested.

I'll add two operations. The first builds a coroutine that runs a small, byte-derived number of operations, yields, then runs more. It stores the coroutine in objects[slot()] so other operations can pick it up, and resumes it once. The second takes object() and resumes it if it is a thread. Because resumption can happen from a timer or finaliser, nesting follows from the existing dispatch. Keeping the count small limits recursion depth. Resuming a dead coroutine just returns false, so no guard is needed. I also need to update the header comment.